I'm load-testing the console against the simulated converter, and there's no way to make it work hard. Status reports only change when the scripted signals drift. The oscillogram only runs if the console asks for it. I want two controls on the converter's control channel. "storm on|off" makes every status report toggle loop 1 of its sensor, producing an alarm storm. "osc <slot>" / "osc off" starts or stops the oscillogram for a mapped sensor, as if the console had requested it, so the console follows along. Both should be listed in the help text.

Today sendNextStatus walks the sensor slots and sends statusReport(slot, s, false) for the next one due. It skips the sensor whose oscillogram is running, because its samples carry its status. Each report reflects the sensor's real state, so nothing produces a steady stream of alarm changes. The oscillogram state, m_oscSlot and m_oscAddress, is only set when the console sends its own request.

For the storm I want a flag, m_storm, in the header next to m_silent. When it is set, sendNextStatus inverts s.loop1 just before building the report. Inverting the stored state and not just the outgoing copy makes successive reports alternate 0x80 and 0x00. When storm is switched off, the sensor stays in whatever state the last flip left it, which is honest. For "osc", the point is that the console must adopt the slot. So I send the same replies the console's own commands get, 0x47 with the slot number when starting and 0x48 with nothing when stopping, instead of quietly setting the fields. When starting, I reject a slot that isn't a number, is outside 0..kMapSize-1, or has no factory_number mapped. I set m_nextOsc to m_now so sampling starts at once. "osc off" clears both fields.

The test should check several things. Status for one sensor alternates with storm on and stays constant after storm off. "osc" fails on an empty slot. The exact bytes ":01470000B8" and ":0148B7" come out, and oscSlot() follows. The help text needs the two new lines.